When the settings file is a FIFO, or a link to a device or a pipe, saving goes wrong. Today it can hang waiting for a writer, copy endless bytes from /dev/zero, or replace it. Saving should refuse quickly with a clear "is not a file" error, leaving the thing untouched.

Before replacing the settings file, TConfigFile::Save copies the existing target aside to DamagedFileName() with CopyFile. It catches only EFileWriteError and turns it into the refusal built by refuse. CopyFile opens its source plainly and reads until end of file. A FIFO therefore blocks the open until some writer shows up, and a link to /dev/zero never reaches an end. Nothing stops the rename over a non-file either. I'll make CopyFile open non-blocking, fstat the descriptor, and reject anything that is not a regular file with a new EFileReadError. It will also read no more than the size it saw at open.

Save still has to stat the target itself. stat follows links, which is what I want, and for anything that is not a regular file it throws EConfigWriteError saying the file "is not a file, and it is left as it is". Save also has to catch EFileReadError alongside EFileWriteError. The test runs each case in a child process with a time limit and a limit on file size. It checks a link to /dev/zero, a FIFO, and a link to a FIFO. Load and Save must both fail, the message must contain "is not a file", a link must stay a link, and no extra files may be left in the folder.